Export writers put themselves into one process-wide menu list simply by being constructed, and they stay listed only while the object lives. Because of this, two sessions share their writers, and tests must keep objects alive or opt out of registering. Each session should offer only the writers deliberately added to it, and the report preview's export menu should show that session's writers.

Today these preview tests put a PDF writer into the export menu by constructing a local `exporting::PdfExport`. Its constructor adds it to the global `FilterRegistry` for as long as it lives. The menu therefore reflects whatever objects happen to exist. That is why the CSV and runner code has to pass `kNoRegister` everywhere. I am moving to an owned registry: `FilterRegistry::add` takes a `unique_ptr` and returns a reference. The workshop gets `set_export_filters`, and it passes the registry pointer to the preview. It must do this whether the preview already exists or is created lazily later.

In these tests I build a local registry, add a PDF writer, and hand the registry to `workshop()` before asking for the preview. In the screens test I do this after `set_report_host`. The registry must outlive the window's use of it, which a local at test scope does. The tests should still show that the menu lists the added writer and writes the chosen file. The preview test keeps a reference to the added writer as `pdf`.